The MQTT publisher works out a meter's topic name on its own, from the port's USB serial number or the port name. The recorder and the window then have no say in that name, and they keep their own per-meter state, such as the window's totals. I want the publisher to publish under the name its caller already uses for the meter, so every part agrees on which meter it is.

Today MeterPublisher::meterName takes a port name and looks up QSerialPortInfo's serial number. When there is none it falls back to the port name with "/dev/" stripped, then replaces the characters that would split or widen a topic. meterOnline takes the port name and runs that lookup itself, and WindowPublisher calls meterName to decide whether to restart its totals. So deciding which meter a port belongs to is duplicated in the publisher. The project probably also names meters somewhere else: MeterSet::meterOf looks like that place and still needs a look to confirm it gives the serial number or the port.

I'll narrow the static function to topicLevel, which only turns a given name into one safe topic level. meterOnline will then take the meter's name rather than a port, and the QSerialPortInfo include goes. The callers change to pass MeterSet::meterOf(portName): MeterRecorder's meterOnline signal now carries that name, and WindowPublisher uses the same value for its totals comparison and for publishing. Keeping the sanitising inside the publisher still covers names like "pts/5". A test should pin down that the topic uses the caller's name with "/", "+", "#", whitespace and control characters replaced by "_".